The live-view virtual-camera test asserts how many times the start-live-view operation was called by checking a raw hex opcode, 0x9201. Readers cannot tell which operation that is, and the value can drift from the project's PTP definitions. The assertion should name the operation symbolically.

In the test CardWithoutFramesSwitchesToSDRAMThenShootsOnTheCard, I check that the body received the start-live-view command exactly twice: once on the card, and once more after switching to SDRAM. Right now that check passes the literal 0x9201 to body->callCount. The number is opaque. If the opcode table in the kit ever moves or gets corrected, the test would go on counting the wrong code without anyone noticing.

I plan to use the shared PTP code definitions and write PTP::code(PTP::Op::nikonStartLiveView), which means including kit/ptp/PTPCodes.h. I'm going through the shared table rather than adding a local constant in the test so that the camera code and the test take their opcode from one place. The count stays at 2, so the test pins down the same behaviour. I should probably also check the other tests and the fake body for raw opcodes and convert them the same way.